The bot's route search treats stepping onto a lift cage as costing a single frame, the same as a walking step. Because of that, it picks routes through lifts as if they were instant, even though he usually has to wait for the cage to arrive. The search should charge a realistic wait for boarding a lift, so that it prefers walking routes when those are actually quicker.

In Explore, every step from a spot (the climbs and the other moves) is pushed as an edge with cost 1, whether or not step->lift marks it as boarding a cage. The distance field then sees a lift as free. In practice a lift pauses for kLiftPause frames at each stop and then travels its round, so the hero normally stands waiting for a good while. The cause of the bad routes is just this cost of 1.

The exact wait depends on where the lift is at that moment, and the map is built once, before play. So I'll charge boarding edges a fixed cost, kLiftWait of 600, about half a lift's round. That is an average expectation. The planner probably simulates the lift live when he actually waits. Walking edges keep cost 1 and keep their lift field. A test should check that lift edges carry 600, that other edges still carry 1, and that a walking route that is somewhat longer beats a lift route.